Extracting a very large ZIP archive uses memory that grows with its number of entries. Before anything is written, the extraction keeps every entry's name and offset, and its full directory fields when Unix metadata is applied. The command-line unzip tool also keeps its own per-entry record from a separate listing pass. An archive of 100,000 entries therefore costs several megabytes or more. Extraction should use about the same memory whatever the entry count. It should keep its current checks for unsafe names and overlapping entries, its per-entry reports and its final summary counts.

Today ExtractArchiveWith works in two stages. First it fills an EntryList through ListArchive. That list packs all names into one string and keeps each entry's header offset, packed size and name-cut flag. With Unix metadata it also keeps a parallel vector of DirectoryEntry and UnixFields. Then MarkOverlaps reads each local header to flag entries whose extent overlaps an earlier one, and only after that does extraction start. The command-line Run does its own ReadDirectory pass first. That pass pushes an EntryFacts (method, name cut, link) for every entry so the words in Report::After can be matched to entries by position. So memory grows with the entry count in two places. The shared name buffer only makes that growth smaller.

Overlap detection does not need the whole list. It is defined against the entries before each one in directory order. The std::map of merged ranges in MarkOverlaps already holds only the union seen so far, so it can be updated entry by entry during the walk. I'll move that range-union logic into its own unit under archive/Overlaps.h and call it as the walk reaches each entry. Each entry is then judged, by its name verdict and its overlap, and extracted in one step. The only things carried to the end are the links and Unix folders whose modes are applied last. A second copy of the list built lazily would also be cheaper than now, but it would still grow with the entry count, and the goal is that it doesn't.

There is one problem with a single pass. With Unix metadata, a symbolic link's name may be used as a folder by entries that come before the link in the directory. To catch that, I'll walk the directory once more beforehand and collect just the link names, but only when metadata is on and the archive holds links. An ordinary archive still gets a single pass. I need to check how we know that links exist before that walk, since that decides whether the extra pass can be skipped cheaply.

EntryList, the EntryList overload of ListArchive and MarkOverlaps all go away. ListArchive keeps only its ArchiveItem form, and its comment should say that it expects LooksLikeZip to have screened the path. For the tool, beforeEntry now takes the facts the words need: method, whether the name was cut (a zero byte, or longer than 259 characters), and whether the entry is a link. So EntryFacts moves into the header. Report then keeps only the current entry's facts instead of a vector and an index. Run no longer lists up front. It still has to tell "not an archive", "empty" and "has entries" apart. ZipFindFirst finding an entry is enough for the last case. Only when it finds none does a listing decide between empty and not an archive, and an archive that announces entries it lacks should count as having entries so that its extraction reports the defect.

For the summary, `entries` used to be the list size, known up front. Now it has to be counted during the walk. When stopRequested ends the extraction early, I still want `entries` to cover the whole directory. Otherwise a stopped run could look like a small archive that finished. So after a stop the walk keeps counting without extracting anything. Whether the directory ended at its end record, `complete`, still has to come out of the same walk.

The tests built on EntryList go. The check that a short directory is not complete should call ListArchive with a vector of ArchiveItem instead. New tests should cover several things: overlapping entries are still counted as failed when they are detected during the walk; a stop leaves `entries` equal to the full count while extracted stays lower; beforeEntry gets the right method, nameCut and link for each entry; and a link that comes later in the directory than the entries using it as a folder is still handled. In the tool, an empty archive, a non-archive and an archive with missing entries should each still get their own exit status.